Several test files each carry their own copy of the same in-process tool runner: look up a command by name, run it against a book's folder, catch CliError, and capture what it prints. One copy even lacks the JSON helper. We want a single shared way to run a tool command in tests, so the copies stop drifting apart.

Today at least three test files define their own result struct with status, out and err, and two of them define their own runner. The runner builds QTextStreams over the result strings and takes the first argument as the command name. It loops over cli::commandTable() and builds a CliContext from the book's folder. It runs the matching command and turns a thrown CliError into its status and message. The copies already differ: the sync scenario's ToolRun has no json() and always passes json as false, while another file adds json(). The shared test-support header with ToolHarness is the natural home, so I put the result type and a runCommand helper there and add the Qt JSON includes it now needs.

The helper takes a BookFolder rather than a TempBook, so the harness need not depend on TempBook. Each caller keeps its own thin wrapper that passes book.folder(), and one keeps its old name through an alias. Both callers' args become a const reference, since the helper takes its own copy to pop the name. Behaviour must not change: an unknown name still leaves status 0 with nothing printed. The existing tests should pass unchanged.